Showing a window tree's pictures again repaints every window in it, even those still holding a picture. It also skips repainting entirely when the root was not marked unshown, though some windows may lack pictures. Only windows without a picture should repaint.

Right now ShowWindowPictures records, under the table lock, whether the root was already shown. After the lock is released, it invalidates every window in the collected tree, but only when the root was unshown before. That is too much and too little. Windows that still hold a surface repaint for nothing. And a tree whose root was never in t.unshown gets no invalidation, even if some of its windows hold no surface. How such windows arise is probably worth a look; one case may be windows dropped through some other root. I'll drop wasShown entirely. While holding the lock in the shown branch, I'll collect the windows whose KeyOf has no entry in t.surfaces. Then, outside the lock, I'll invalidate just those, as the code already frees the dropped surfaces only after the lock is released.

The header comment on ShowWindowPictures has to say the same thing. A test should check three cases. After hide then show, every window with a dropped surface is invalidated. Windows still holding a surface are not. Showing an already-shown tree still invalidates any bare window.